The log-shaping entry point should be called `log_shape_line`, matching the module's `log_` prefix, and all callers should use that name. The header's size limits should become typed `size_t` constants. Timestamp parsing must behave exactly as before: at most 29 characters between the brackets.

The header now declares `LOG_STAMP_SIZE` as a `constexpr size_t` instead of an enum member. In `split_stamp`, the check `close - line > LOG_STAMP_SIZE - 2` would then compare a signed pointer difference with an unsigned value. That is a mixed-sign comparison the compiler will probably warn about. It is also easy to misread.

Instead of casting at the comparison, I want to return early when there is no `]`. Then I compute `stamp_len` as a `size_t` first and test `stamp_len > LOG_STAMP_SIZE - 3`. The limit stays the same: before, `close - line` could be at most 30, so `stamp_len` could be at most 29. The header comment still matches. Since the stamp starts with `[`, `close` is probably always past `line`, so `stamp_len` cannot wrap; that early check still needs a look.

Renaming `shape_log_line` to `log_shape_line` touches the header, `publish_log_line` and the test helper. Tests should pin down that a 29-character stamp is accepted, 30 is rejected, `[]` gives an empty stamp, and a line with no `]` is left alone.